The run-file format (the counts, raw and histogram record layouts, the file names and the record readers) lives under acquisition, and the run-loading helpers live under reports. Because of this, the report and tooling code has to depend on the acquisition engine just to read a run's files. Move the format into a shared storage home so that writers, readers and tests all refer to one owner.

Today the record sizes, encoders and file-name helpers such as kCountsRecordBytes, RawFileName, HistoFileName, CountsFileName, RecordCount and EncodeCountsRecord sit in the acquisition namespace. ReadRunAnalysis, LoadCountsFile and GetCountsDuration sit in reports. Report code like RawBlocksComplete reaches into acquisition to count records, and the engine itself uses unqualified names. I am moving run_files and run_loading under storage, which already hosts Shared(). A thin alias left in acquisition would be cheaper, but it would keep two names for one format. So I am updating every caller outright: the engine's BytesPerBin and AppendRecords, RunState's kChannelSlots sizing, the report tools, the benchmarks and the soak checks.

Nothing about the byte layout changes, so the existing tests need only their qualifiers changed. In this run-engine test, the assertions that a single minute's counts.bin equals exactly one record, and that the second folder holds one record, should now read storage::kCountsRecordBytes. They should still pin down that the first run's bytes stay untouched when a second start is refused.